The protected session token is passed around as a raw pointer plus a separate length. Each function that builds a request has to decrypt and encode it by hand, and each checks "missing" in its own way. I want the token handled as one value throughout the session code. Callers should no longer be able to pair the wrong length with the pointer or duplicate the decrypt logic.

Today addSessionCookie takes a const char* and a size_t. It treats a null pointer or zero length as missing. Otherwise it calls decryptAndEncode from the password-protection header, casting the pointer to unsigned char. The same pointer/length pair, with the same "protected" wording in the comments, runs through cookieGetRequest, epc::sendCookieRequest, getEpcProfiles, get_sslvpn_params, the PDA registration calls, composeTunnelRequest, sendTunnelRequest and get_remote_scripts. I could add another overload that keeps the raw pair, but that leaves the decrypt logic scattered. Instead I'm taking a const SessionToken& and letting the type own the decoding through cookieForm(). The empty check moves to token.empty().

In this header I include session_token.h and change the declaration and its comment: "missing" becomes "empty". The implementation drops the password_protection include. Every caller listed above needs its signature converted. Tests should pin two things: an empty token returns false with the "could not be read" log, and a valid token adds the "swap" cookie in its cookie form.